The solving techniques report what they did (placements, removals and the pattern behind them) through a record held in shared global state. Whether a technique step gets described depends on whatever record happens to be active at the time, not on anything the caller passes. That makes the steps hard to reason about, hard to run without recording, and easy to mix up when one step's work could land in another's record. I want each technique, and the basic place and remove operations, to take the record to fill, or none, from its caller. Grid behaviour should not change.

At present, PlaceDigit appends to activeStepRecord whenever that pointer is set, and RemoveCandidates does the same for every digit it clears. The techniques in this file, ApplyNakedSingles, ApplyHiddenSingle and ApplyPointingBoxLine, fill in the pattern fields (units, cells, digits, boxLine) only when PatternRecord() returns a record. That is probably the same active record reached through an accessor. The subset, fish and wing techniques in the other files follow the same scheme. So the record a step writes into is implicit, and the only way to switch recording off, or to aim it somewhere else, is to change global state around the call.

The cause is that the record lives beside the grid as ambient state rather than going with the call. The lowest level already has to decide per call whether to log a placement or a removal. I would rather make that decision an argument. I could keep the global and add an explicit override, or save and restore it around calls. Both keep two sources of truth, and the pattern code would still be reading one while the primitives read another. Passing a StepRecord* all the way down means the placements, removals and pattern description for a step all go into the one object the caller named.

In this file, each Apply function takes a StepRecord* record and passes it to every PlaceDigit and RemoveCandidates call. The helper RemoveFromLineOutsideBox takes it as well, since it calls RemoveCandidates for each cell of the line outside the box. The pattern blocks test record directly instead of calling PatternRecord(). The order of those blocks stays the same. In ApplyNakedSingles the cells list is still built after the pass from record->placements, which holds every placement of the pass. In ApplyHiddenSingle, units, cells and digits are set after PlaceDigit has logged the placement. In the pointing branch, units is assigned box 18 + b first and then the affected lines are appended. In box-line reduction, units is set to the line and the box, and boxLine is set.

A null record has to keep working everywhere. PlaceDigit and RemoveCandidates must still change the grid and simply skip the logging. Each pattern block must do nothing. The return values (1 on progress) come from the placements and removal results, not from the record, so they should not depend on whether a record is passed. The range checks at the top of PlaceDigit and RemoveCandidates stay ahead of any logging.

Other code has to move with this. PlaceDigit and RemoveCandidates take the new parameter. The subset, fish and wing files thread it through their own helpers: RecordSubset, RemoveFromCells and RecordWing. Every caller of the Apply functions, most likely a dispatch table or the grading loop, needs its signature updated, and I still need to look at those callers. Once nothing reads activeStepRecord or PatternRecord(), I can probably remove them, but I have to check for any remaining users first.

A test should run each technique on a fixed grid twice, once with a fresh record and once with nullptr. It should check that the resulting candidate grids are identical and the return values match. With a record, the placements, removals, units, cells, digits and boxLine should come out as they did before. With null, nothing should be recorded anywhere. A further check should confirm that a record passed to one step receives nothing from a step run later with a different record or with none.